Page ids such as "Lighting", "AC", "Floor Heat" and "Moods" are typed out as string literals in several places: the page table, the page registrations, the settings cards and the home page's device-kind cards. Some are marked for translation under one context, some under another, and some not at all. A typo or context mismatch silently breaks navigation or leaves a card caption untranslated. Every page id should come from one shared definition and be translated the same way everywhere.

In PageHome::loadItems the kinds table holds bare literals like "Lighting" and "Floor Heat". SettingItem gets the raw kind.pageId, so the card caption is probably never translated. The object name is built from the same untranslated string. The page factory keeps its own copy of these ids under the "MainWindow" context and matches requests by comparing translated forms. The settings page marks its ids under "PageSetting". So nothing ties the home page's spelling to the factory's table, and a mismatch only shows up when navigation fails at runtime.

I want one header that declares every id once as a constant, plus one helper that translates an id in the single context the factory uses. Adding another set of QT_TRANSLATE_NOOP literals here would just add a third copy. In the kinds table I switch to the shared constants. The displayed title goes through the translate helper, so it matches what the factory compares against. The object name keeps the untranslated id, so tests and lookups by name stay stable across languages. The factory table, registrations and settings cards move to the same constants.

A test should check two things. Each home card's title equals the translated id. Its object name stays "settingItem" plus the raw id.